The lock-mode names still describe mutex kinds (Recursive, Plain) instead of the engine modes they serve (full sync, account sync), and the block registry takes a second, entry-level lock mode it has no use for. Names should match the modes, and each engine mode's registry locking should be checkable.

Today `registry_sync_mode` maps `EngineSync::FullSync` to `SyncMode::Recursive` and `AccountSync` to `SyncMode::Plain`. `entry_sync_mode` gives `Recursive` only for full sync and `None` otherwise. `EngineState` passes both to `AccountBlockRegistry` and to `AccountGroupRegistry`. A reader has to translate "recursive" and "plain" back into "full" and "account", and that is where mistakes creep in. I'll rename the enumerators to `SyncMode::Full` and `SyncMode::Account`, so the mapping reads as identity-like. I'll also give the block registry one mode only. Its entries are probably guarded by the registry's own lock, so a separate entry mode is noise. The group registry keeps both modes, since under account sync its entries stay unlocked.

Every use of the old enumerators has to follow: the benchmarks, the market-data and pricing setup, the holdings and group tests, and every two-argument block-registry construction. A table test should build `EngineState` for NoSync, FullSync and AccountSync. For each, it should assert the block lock mode, the group lock mode and the group entry lock mode: None/None/None, Full/Full/Full, and Account/Account/None.